The hour-meter stamp taken during a collection run has no test of its failure cases. A failed hour-meter read should be asked once more. When the read still fails, or when an earlier read of the same device already failed (so the hour-meter command only has zeros), the row should still be stored with those zeros, and the run should name the missing values. The device simulator also needs a way to fail only the first few requests to a device. Today a test that wants a one-off fault has to reset the fault on a timer, which is fragile.

Right now the simulated device's `Misbehaviour` can be limited by function (`onlyFunction`) and start register (`onlyRegister`). It can also be delayed with `healthyRequests`. But once a fault starts, it lasts until something clears it. The counter test in the collection suite shows the workaround: for its "once" case it schedules `one.misbehaviour() = {}` at `nowMicros() + 150 * Ms`. That ties the test to how long the first request and its retry take on the simulated line. I want the fault to end after a given number of misbehaving requests instead, with no timer involved.

So I'll add a count to `Misbehaviour`, defaulting to 0, which means "no limit", so every existing test keeps its current behaviour. In `Device::hear`, when the count is above zero I decrement it. When it reaches zero, that request still gets the faulty reply, and after it the misbehaviour is reset to a default `Misbehaviour()`. Recursing into `hear(frame)` once the count is 0 reuses the normal fault path for that last request, so I don't have to duplicate it. The check has to come after the `healthyRequests` branch. I still need to check that requests filtered out by `onlyFunction` or `onlyRegister` are not counted, because otherwise an unrelated read could use up the single bad reply. The counter test then just sets the count to 1.

The new data-driven test configures `ShowHourMeters` as the collector's hour-meter command, sets `readRetries` to 1 and turns on `horimetros`. It then covers four rows:
- A clean read stores "1:00:00" with nothing missing, after one request to register 14.
- A CRC fault on register 14 that happens once is retried, so there are two requests and nothing is missing.
- A fault that always happens leaves two requests. The stored value is "00:00:00" and the missing values are TrabOn, TOff and TEnerg.
- A lost counter (register 8, device switched off for that read) still means one hour-meter read. The zeros are stored, and Contador is named missing along with the three hour meters.

In every row the device must be released. There must be exactly one `tbHorimetro` row with a non-null TrabOn, and its HTotal must not be null. `health.missingValues` must equal the number of names listed as missing. To count hour-meter reads I scan the recorded requests for 8-byte frames with function 3 and start register 14, so the retry count is pinned exactly. If the collector does not already behave this way for the zero-filled row or the missing names, the test will show it and that code needs a look.